The Satel radio simulator keeps a single frequency for both transmit and receive. Because of that, it can never report a radio whose RX frequency differs from its TX frequency. We need to test how the configuration tool behaves against such a radio. To do that, the simulator must be able to start in that condition, and it should show the receive frequency in its recorded state.

Right now SatelSettings holds one frequency. The SL&F? query prints that one value as both TX and RX, and state() has no receive entry. So a split TX/RX setup cannot be expressed at all. My plan is to give the settings a separate receive frequency and have SL&F? print each value in its own place. The SL&F= setter should keep setting both frequencies, which matches how the real command behaves, so apply() also copies the new frequency into the receive field. The settingOf table then lists SL&F against rx_frequency as well.

A radio can only reach a mismatched state by starting in it, so personalities need a preset hook for numeric settings. radiosim exposes it as a SETTING=VALUE option, and the test helper startRadio gets matching arguments. A name the personality doesn't support, such as S108 on a Satel, must make radiosim exit with status 2. The personality unit test's expected state now includes rx_frequency, and the program test should find the preset value in the state file.